The main window still changes the collection itself for the column layout, the sort dialog and defining or adopting categories. It brackets those changes with Begin/End calls on the Edit menu's undo object, and it times column drags with a 700 ms rest timer. Undo recording should belong to the core document, so that every program change is a command the document runs. A column drag should still undo in one step, and windows should no longer reach the raw collection.

Today UndoCommands holds a pending StepRecorder. Begin resets any earlier unfinished one, notes the document's Generation and hands out the collection to edit. End commits only if the same collection is still open. ColumnResize joins widths into the previous step through Document::AmendNewestStep. It does so while a single-shot QTimer (700 ms) is active, the newest undo step is still resizeStep_, and nothing can be redone. Undo and Redo stop that timer. So the GUI class carries core history logic, and AmendNewestStep and Unrecorded let any caller change the collection without a step.

I'm moving all of that into core. Document::Run takes an EditCommand, and there is a StepSeries overload for the drag. Joining the newest step is decided by the history's Changes counter plus the generation, not by a timer or a pointer comparison. The history merges through HistoryStep::Absorb. Unrecorded becomes ForTesting, and StepRecorder reaches data_ directly. This header then keeps only the menu wiring: Attach, Update, Undo and Redo. The QTimer, memory, string, vector and CollectionStep includes go.

The main window's callers still need a look: each Begin/End pair has to become a command, and a drag's series has to End when the mouse is released. Tests should pin down three things. A series joins only while nothing was recorded, undone or redone and the same collection stays open. One undo restores the width from before the drag. An absorbed step keeps the earlier header.